Whether a command runs with lazy staging on a drive image is decided by a hard-coded list of command names in RunOnDrive_. New or renamed commands silently fall back to full staging unless someone remembers to edit that list. The choice should follow from the command itself, so it stays correct as commands change.

Today RunOnDrive_ keeps a static set of names ("list", "positions", "rename", "add", "restore", "inst", "uninst" and others) and calls DriveUseStageLazily with true when cmd.name is in that set. The comment explains why: those commands touch stored pictures only through the store, which copies each one out when read, while the gallery reads them on its own. The knowledge lives in this function, though, and not with the command. Adding or renaming a command means remembering this list, and a typo just disables lazy staging without any error.

I'd rather have each KvsCommand declare whether it reads the whole store, and pass !cmd.readsWholeStore. The default matters. A command that forgets to set it should probably get the behaviour it gets today for names missing from the list, which is full staging. So every command now in the set must keep the field false, and gallery-style commands must set it true. The command definitions still need checking for that. A test should assert that each command previously listed stages lazily, and that the gallery does not.